The scripted-settings descriptor keys and the settings ranges are kept in two separate hand-written lists. Each DescriptorKey carries a separate member pointer for integer, float and colour fields. Clamping a replayed value means working out the field's byte offset inside SettingsRecord and scanning the range list for a match. A field that is added or renamed in one list but not the other silently loses its clamping or its scripting. I want one description of each settings field, with its type, range, default and scripted key, that both the descriptor code and range checking use.

Right now the header's DescriptorKey has four field slots: intField, floatField, colorField and channel (a pointer to an Rgb16 member). Exactly one of intField, floatField and colorField is meant to be set, with channel set alongside colorField. The source builds kKeys by hand with helpers such as integer, boolean, real, channel, enumerated and readAs. keepInRange then takes the address of each member and turns it into an offset with offsetIn. It looks that offset up in settingsRanges() through rangeAt, and clamps integers and floats separately, using the fallback when a float is not finite. Nothing ties the two tables together except matching offsets, so a missing range entry simply skips the clamp.

I'll point each DescriptorKey at a shared field description through a SettingsField pointer from the settings field table. For colours I'll store a plain int channel: 0 is red, 1 green, 2 blue. A colour becomes three consecutive keys for one field, and a small helper turns the index back into the Rgb16 member. I could keep member pointers and just add a range pointer, but that leaves two parallel lists. Generating the keys from the table, and mapping the field type and the scripted enumeration to the value kind and EnumKeyTable, keeps one source of truth. Clamping then becomes a single call per field. The read key list becomes a vector built from descriptorReadKeys plus a trailing 0, rather than a fixed array sized by the constant.

Edge cases: "hqpr" is written as an integer but read as Boolean-or-integer, and that must survive the move. Keys read as enumerated or ignored are still not clamped. Tests should check that the write order and 44/45 counts are unchanged, with '0015' still in the read list only. They should also check that non-finite floats fall back to the default, and that colour channels land in the right component.